The exported C entry points of the _Dravel library are inconsistent about exceptions. InsertFileToBinder and Zorvan_ConvertPDF each have their own catch-all that quietly returns a failure value, while other exports such as GetSharpNum2, ReadTraceLogInfo, GetAllBinderInfo, CheckFolderName, SearchInsertBinder and MyLoadLibrary have no protection at all. An exception from any of these can cross the C boundary and take down the host process. Every export should turn an unexpected exception into its documented failure result, keep the error codes callers already rely on, and handle this the same way everywhere.

Right now InsertFileToBinder wraps its pipeline in try/catch(...). On failure it sets the library error code to 307000, copies that code into *errorCode when the pointer is non-null, and returns DRAVEL_INSERT_FAILED. Zorvan_ConvertPDF does something similar: it records kConvertEngineError and returns -1. Neither leaves a trace of which export failed. The smaller exports have no handler at all, so a std::bad_alloc or any other throw from string building, ini reads or filesystem calls would escape an extern "C" function.

Copying try/catch into every export would spread the same boilerplate across many files and still leave the logging inconsistent. I'd rather have one shared guard in companion. It would take the library name "_Dravel", the export's name, the value to return on failure, the body, and an optional failure action. The guard can then handle and probably trace every escape in the same way. Each export keeps a single, visible statement of what it returns when things go wrong. For the small exports I move the existing body into a static …Body function and make the exported symbol a one-line call. That keeps the diffs readable and leaves the body logic untouched.

The failure values have to match what callers already see today. For InsertFileToBinder that means DRAVEL_INSERT_FAILED plus the 307000 side effects. For Zorvan_ConvertPDF it means std::int16_t{-1} plus kConvertEngineError. That lambda returns both 0 and other values, so it needs an explicit std::int16_t return type. Otherwise the deduced type conflicts with the failure value. The failure actions should stay minimal, since the old comment notes that the failure exit itself may run out of memory. I still need to check whether the guard contains a throw from the failure action.

While touching MyLoadLibrary, I also stop it from switching the process working folder around dlopen, and load by absolute path through a shared-library wrapper. The cwd belongs to the whole process, and other threads resolve relative paths while the monitor loads on its watch thread. Tests should pin down several things. A throwing body should yield exactly the failure value. InsertFileToBinder should write 307000 to a non-null errorCode and tolerate a null one. The failure action should run only on failure. Successful calls should return unchanged results.